Customer saves and deletes are about to reach the server off the window's thread, so the end-to-end layout test, which clicks OK in the customer editor and then checks what was stored, could read the old row or close the editor too early. The test needs to wait for the save to finish before it carries on.

In the layouts test that checks title clicks and the editor, the editor gets "HT-9" typed into Edit_OtherInfo. The test then calls Btn_OK->click() and straight after that Btn_Cancel->click(). It assumes the save has finished by the time click() returns. Once writes move off the window's thread, that is no longer true. The cancel can come while the save is still on its way, and any later look at the stored row or the list could see stale data. The same thing happens in the other customer tests, so they all get the same treatment through a shared helper, tests/support/WriteWait.h. Here I use clickAndWait(editor->Btn_OK, main.data()) in place of the bare click.

I would rather wait on the data layer's outstanding writes than add sleeps or poll the widget. The helper waits on exactly what matters, and the timing stays deterministic. The rest of this file should probably get a look for other save or delete clicks that need the same wait. While I'm in there I also tidy the indentation of the insert string in SetUp.